Connecting without TLS to a MySQL 8 account fails because the client has no way to encrypt the password: the server dialog offers no place to name the server's RSA public key file, and no way to let the server send its own key. Wanted: the security part of the server dialog lets the user give that key file and choose whether the key may be fetched. Both are kept in the server's profile only when set, are read back on load, and appear again when the profile is edited. This lets such accounts log in without TLS.

The server dialog's security group currently offers the TLS mode and the CA, client certificate and client key files. The profile stores those and the fallback Hosts list, and it writes a key only when a value is set. Nothing covers the RSA exchange that MySQL 8 accounts use when the connection is not encrypted. Such a login needs either a local copy of the server's public key or permission to ask the server for it. Without one of these, the user has nothing to set and the login fails.

I will add two settings to the profile: a path held as ServerPublicKey and a boolean held as GetServerPublicKey. They probably map onto the client library's options for a server public key file and for fetching the server key. How the connection code passes them to the client still needs a look. I will keep them as two independent settings and not one combined choice, because the client treats them separately and users may set both. Following the Hosts convention, each one is written only when set, so existing profiles and files stay unchanged. The path field uses the same file-row widget as the TLS files. The checkbox sits under it.

The path field has to join the set of edits that enable Apply, and the checkbox needs a similar hookup. Both belong in the tab order after the TLS key and before the SSH box. Both must stay enabled when TLS is off, because that is exactly the case where they matter, whatever enableTlsFiles does to the TLS files. On prepareForAdd both must be reset, and on prepareForModify both must be filled from the loaded profile.

The test should be data-driven over four cases: neither set, key file only, fetching only, and both. For each case it checks that a fresh dialog has the checkbox labelled "Allow the server's RSA key to be fetched", unchecked and enabled, and an empty, enabled key field. It then applies a profile named mysql8 and reads the raw INI. ServerPublicKey must be present only with a path. GetServerPublicKey must be present only when fetching is allowed, and then holds "1". Finally it reloads the profile through the store and through prepareForModify and checks that both values come back.